The board screen's texts do not follow the language the player picks. A message already in the info area (a refused move, the engine passing, resigning, running out of time, failing, the final score) stays in the old language after a switch, and so do the Resign, Pass and review controls. Language choice is also limited to an English/French check. The board should show its texts in whichever translation is installed and update them at once when the language changes, including the message on screen. Messages about the opponent should name the engine that actually plays, not a fixed "Pachi".

Today every message the board view shows is built at the moment it is needed. A local helper, messagesFor, turns m_CurrentLanguage into a BoardMessages, which picks French only for "Français" and English otherwise. It produces a std::string, and showMessage copies that into m_InfoTextField. Once it is there, nothing remembers where the text came from. A later change of language has nothing to rebuild it from, so the message area keeps the old wording until something else replaces it.

The underlying problem is that the view keeps finished text rather than a way to make it. BoardMessages is moving to Qt's tr machinery and QString, with the refusal, score and title texts becoming static and the engine texts built from an engine name. The view therefore needs to hold something it can re-run when a LanguageChange event arrives. I will have showMessage take a std::function<QString()>, store it in m_Message and evaluate it immediately. A retranslate step can then call it again alongside resetting the button and check-box titles. Storing a message code and mapping it back does not work here, because the messages differ in what they carry: a refusal carries a GTPGoMoveMessage, the score carries two doubles, and the engine texts depend on the engine name. A closure captures exactly what each one needs, by value where it is a value (the refusal code, the two scores). Where the text depends on the current engine name, the closure captures this and calls messages(). engineNotStarted and engineDied become static, so the function pointers can be handed straight to showMessage. Clearing becomes showMessage({}): the empty function yields an empty QString, and retranslate leaves the field alone in that case.

For the engine name, startPachi looks up the engine once with locateEngine(). It records its Name in m_EngineName, or engineName() when nothing was found, and passes the same optional on to GTPGoEngineWrapper, so the name and the running engine agree. messages() builds a BoardMessages from m_EngineName each time. That is cheap, and it means the text reflects the name at evaluation time.

A few edge cases matter. The lambdas capture this, but they live in a member of the view, so they cannot outlive it. A refusal can legitimately give an empty string when it is not the player's turn, and that stays empty after retranslation. The early returns in the engine slots and in announceLossOnTime for two-player games are untouched, so no engine message is set in those paths. Whether m_EngineName can be empty when an engine message is shown, for example if such a slot ever fires before startPachi, still needs a look. The log line for a refusal stays untranslated through refusalLogLine.

Around this file, the header gains changeEvent, retranslate, messages(), m_EngineName and m_Message. initializeInfoColumn creates the controls without titles and calls retranslate. setScore switches to a closure. The main menu installs the chosen translation and retranslates its own buttons with the engine name. m_CurrentLanguage no longer drives any text here. Whether anything else still reads it should be checked.

A test should show a message, install another translation and deliver a LanguageChange, then expect the info field and the three control titles in the new language. It should cover a refusal, the score with its numbers intact, and an engine message containing the engine's name. It should also check that after showMessage({}) the field stays empty across a language change.